Converter tools built for the Windows ANSI code page write their console output in that code page, not UTF-8. Today the runner echoes and stores those bytes unchanged, so any non-ASCII text in a tool's output appears garbled on the console and in the captured tail. Output from such tools should come through as readable text.

Right now ToolRunner::run polls launcher_->read() while the tool is running and echoes each chunk as it arrives. After running() turns false it does one last read into outcome.tail. All of this is raw bytes. A tool that writes in the ANSI code page therefore sends non-UTF-8 text both to the echo stream and to the tail that flows later inspect. I want a single decoder, kept alive for the whole run, that every chunk passes through. Keeping one instance matters because a multibyte character can be split across two reads. A stateless conversion per chunk would mangle it at the boundary.

That same boundary case means the decoder may still hold a partial sequence when the process ends. So the tail has to append whatever finish() flushes after decoding the last read. The decoder probably belongs in the platform layer next to file and interrupt, since on non-Windows it can likely pass bytes through. A test should feed a split multibyte sequence across two reads, plus a trailing incomplete one, and check both the echo and the tail.